The language server and debug adapter are meant to build for WebAssembly so they can run hosted in a browser. The operand parser does not compile with that toolchain. Its C++ standard library lacks std::bit_cast and has no floating-point std::from_chars. The parser should build there and read radix and decimal operands exactly as it does on native builds. That includes reporting out-of-range values, so that the existing overflow and underflow handling keeps working.

Today ParseRadix reads the digits into an unsigned value and reinterprets it as a signed 32-bit operand with std::bit_cast. ParseDecimal hands the delimited number to std::from_chars for a double. It then treats result_out_of_range as either overflow or underflow and lets IsHuge decide which one it is. Both calls are missing from the older C++ library that the WebAssembly toolchain ships. The native build is fine, so I would rather guard each call on its feature-test macro (__cpp_lib_bit_cast, __cpp_lib_to_chars) than replace the native path.

For the cast, static_cast from the unsigned bits to std::int32_t is defined as modular conversion in C++20. That gives the same two's complement reading, so values with the high bit set keep their meaning. For the double, I would pull the read into a small helper that returns an errc. The fallback copies the view into a std::string, because strtod needs a terminator. It clears errno, calls strtod, and maps ERANGE to result_out_of_range.

strtod sets ERANGE on underflow as well as overflow, the same way from_chars reports out of range. That means IsHuge still decides which case applies, and underflow still sets the value to zero. One risk is locale: strtod honours the decimal point of the current locale. Here the WebAssembly C library knows only the "C" locale, so that is acceptable. Tests should pin down negative hex and binary operands, large exponents, tiny exponents and ordinary decimals. Ideally the same expectations run in both builds.